The print dialog tests have grown repetitive and are hard to read. Two tests each cover Reload, and they overlap. The empty-preview test and the retry-after-a-failed-paint test set up the same thing. The "prints nothing" cases use a separate parameterised fixture, and the print-with-texts and print-picture-alone cases are separate tests. The same button lookup and colour literals appear throughout. I want the suite shorter and easier to follow, with no loss of coverage. It should also check a little more: the checkbox labels in the same layout table as the buttons, and the colours the stamp and note are printed in.

Today each scenario in the print dialog tests sets itself up from scratch. Every button click is spelled `Child<QPushButton>(*dialog, "...")`. Every two-colour frame delivery writes out `testsupport::TwoColourFrame(704, 576, ...)` with its dimensions. Red, green and blue are built inline as `QColor(...)` literals again and again. Two Reload tests cover nearly the same ground. One checks that with nothing loaded, Reload changes the preview but leaves Print... inert. The other checks that Print... keeps the frame of the last loading paint even after Reload shows something newer. The no-picture preview test and the retry test both begin with `DeliverNothing` and a paint. Finally, there is a second anonymous namespace that serves no purpose.

I'll reduce the noise first. `Child` gets a default template argument of `QPushButton`, so button lookups read as `Child(*dialog, "printButton")`. A small fixture member delivers a 704×576 two-colour frame. File-level `kRed`, `kGreen` and `kBlue` constants replace the literals. The checkbox labels move into the controls table with an empty `QRect`. The loop checks geometry only when the rect is not null, because the checkbox x positions and widths are asserted relative to each other further down. Their y and height fold into one `QPoint` comparison. The four disabled print-dialog options become one loop that streams the option on failure.

The two Reload tests merge into one sequence. It opens with nothing loaded, delivers green, reloads, and checks that the preview shows green but Print... produces no pages. A plain paint then loads the green frame. After that, red is delivered and reloaded, and the preview shows red. `DeliverNothing` is followed by another reload, and red stays in the preview. Print... must then print green. This pins down both halves of the rule in one test: Reload's paint never loads a frame, and a failed reload does not clear the preview. The empty-box test similarly continues into a red-over-blue delivery. The repaint must show the frame upright, which absorbs the old retry test.

The two print tests become a loop over the choice 1 then 0. Each pass resets `m_settings` and clears `m_printing.pages`. Each pass also opens a fresh dialog, so the typed " now" lands after "kept" again. I'm going beyond comparing strings here. I'll gather each printed text with its colour and expect the stamp "09/03/2010 08:05:08" in white and "kept now" in black when the choice is on, and no texts when it is off. `m_printing.documents` is deliberately not cleared between passes, so at the end it should hold "Print - Kelvora" twice. That confirms each pass opened exactly one document.

The stop-early cases turn into a plain table inside one test, which removes the parameterised class and its instantiation. The expected messages become a vector in each row instead of a boolean. Because the cases now share one fixture, each iteration has to reset `m_printing` and `m_messages`. The "nothing loaded" row also needs an explicit `DeliverNothing`. Otherwise it depends on what the fake capture control last held, which is probably a frame from an earlier row if the order ever changes. Each failure is tagged with `c.what` so the failing row stays identifiable.

One smaller change: the striped-frame setup swaps the first and third byte of every other pixel instead of assigning them. On an all-red frame this yields the same alternating red and blue columns, so the no-blending check keeps its meaning. `<optional>` goes, since nothing uses it. The test that checks a time-info change needs a repaint before printing stays as it is, apart from the shorter button lookups.